In the channel grid today, every click and key lands in a cell editor. A user cannot pick whole channels to copy, cut, paste or delete them in one go. The wanted behaviour is row selection. Clicking a row label selects that row, with Shift extending the range and Ctrl toggling a row. The corner button selects every row. Shift+Up/Down and Shift- or Ctrl-click on a cell also select rows. While rows are selected, the clipboard keys and Delete act on those rows. Clicking a cell, typing, Enter, Tab, an arrow or Escape returns to normal editing.

Right now the grid keeps one editor open on the current cell and routes keys into it. Enter and Tab come through the delegate, and moveTo is a private helper that sets the current index and opens the editor. Nothing selects rows. Because an editor is always open, keys like Delete or Ctrl+C would go to the line edit or combo box, not to the rows. So the first rule I need is that no editor is open while rows are selected. The keyboard then stays with the grid, and openCurrentEditor has to refuse to open while a selection exists.

I'll add enableRowSelection, called once the model is set. It switches to ExtendedSelection with SelectRows and turns on the corner button. QTableView already wires the vertical header's sectionPressed and sectionEntered, but its own handling also selects rows whenever the current cell moves. I'll disconnect those and route both signals through a private selectRowsTo(row, modifiers) that keeps m_anchorRow. A plain press selects one row, Shift extends from the anchor, and Ctrl toggles. I'll also override selectionCommand and edit, so that moving the current cell never selects anything and no editor opens during a selection.

Several public pieces follow. selectedRows and selectRows let the row commands code work with rows, and selectAll is overridden. moveTo becomes public and clears the selection first. A deleteRowsPressed signal covers Delete. Shift+arrow keys typed inside an editor have to reach the grid, which means a delegate-side key filter and extendByKey. Edge cases: Escape with a selection should clear it and reopen the editor, and dragging across labels should extend. Tests should drive real clicks and keys and check the selected rows, that no editor is open during a selection, and that each way out reopens editing.